The list-view test for a deleted shown folder can fail on timing. Once the folder is removed, the tree may move the list to the parent before the list's own watcher has reported the deletion. The test then checks at once that the deleted folder is gone from the list's cache, sees it still there, and fails. The check should wait for the watcher instead of racing it, so the test stops failing at random.

In deletedShownFolderShowsItsParent, the test removes Pictures/2024. It waits with QTRY_COMPARE_WITH_TIMEOUT until the list shows Pictures and checks that the tree selects "Pictures". It then checks at once, with a plain QCOMPARE, that Cache().IndexOf for the removed folder's ID is -1. But the list can change because the tree changed it, not because the list's own notification about the deletion has arrived. So the cache may still hold the entry at that moment. The notify thread is also changing how it reports folders it was asked about before their watch is registered, which probably shifts this timing further.

The fix that fits is to use the same wait the test already uses. I turn the cache check into QTRY_COMPARE_WITH_TIMEOUT with kNotifyWaitMs, so it passes as soon as the watcher reports, within the same limit as the shownPath wait. I keep the selection check as it is, and add a short comment on why the cache check has to wait.